Outside a noise burst, each channel-sample in the Grittbox effect takes two noise draws. The second waits on the first, so the per-sample chain of dependent multiplies is twice as long as it needs to be. I want the per-sample work shortened. The noise sequence must stay exactly the same.

Today NoiseGenerator::Draw steps the state as state * 196314165 + 907633515, with the arithmetic modulo 2^32. In SampleStep, the non-burst path draws once for noiseValue. It then draws again to compare against kBurstThreshold. That second draw needs the result of the first, so the multiplies are serial. Composing the linear congruential step with itself gives one equivalent step. The multiplier is a², and the increment is a·c + c, still modulo 2^32. From the same starting state, I can compute the state two draws ahead in parallel with the first draw. I'll name the constants and add a non-mutating PeekSecond. In SampleStep, I'll compute it up front, then assign noise from it only on the non-burst branch. The burst branch must keep its single-draw advance. I'm not unrolling further or vectorising, because one peek keeps the sequence identical with minimal change.

The constants have to wrap exactly as unsigned 32-bit constexpr products, so I'll write them as uint32_t expressions. A test should draw twice by stepping and compare that with PeekSecond across edge states: 0, 1, 0xFFFFFFFF, 0x80000000, the increment itself and an arbitrary value. The existing stereo test, which expects two draws per channel-sample outside bursts, should still pass unchanged.